Several test files each carry their own private copy of the same small helpers: reading a file's bytes, setting or clearing the immutable flag, and listing an outcome's deliveries as text. These copies already drift apart. For example, one byte reader gives back an empty array when the file cannot be read, and another gives back "(unreadable)". The tests should share one version of each helper so they agree and there is less to maintain.

In the grain mash test, an anonymous-namespace helper named delivered turns an Outcome into a QStringList of "label=text" entries, in delivery order, and the calculation test compares that list with the expected one. Other test files keep their own FileBytes, and one also has SetImmutable. The FileBytes copies disagree about what an unreadable file gives back. I want each helper defined once, in a shared test support header, probably. The tests then use deliveriesOf, readBytes and setImmutable and drop their local definitions.

The shared deliveriesOf has to keep the exact format: label, then '=', then text, in the order of outcome.results. Otherwise the expected lists built by inOrder no longer match. The shared readBytes needs a single answer for an unreadable file. One saveFails call in the settings tests passes "(unreadable)" as its expected bytes, so that sentinel is probably the one to keep. The database test compares a file before and after, and it should still pass with either answer. I still need to check that the header is included everywhere these helpers are used. The existing comparisons already pin the behaviour, and the calculation test must pass unchanged.